The chess window carries the whole game itself: whose side the player is on, the opponent's name, the clocks, whether the game has ended and how a game gets replayed. "Visualizar", opening a saved game and importing a PGN file each save and restore the sides, autoplay, promotion choice, clock and move times by hand, in slightly different ways. Any new path risks getting that wrong, and a replay must never cost clock time, lose promoted pieces or change the player's colour. The game's state and its replay should have one owner that the window only asks and shows.

Today `mnuvisualizarClick` does everything by hand. It saves `PlayBlack` and `AutoPlay` and turns autoplay off. It takes the record, the move times and the promoted pieces, which `PromotedPieces` recovers by walking `MoveHistory` up to `MaxHistoryMoves` and reading the promotion square in the next position. It copies the `GameClock`, starts a new game and replays through `ReplayRecord`. It then puts the clock back, resets `m_warner` from the clock's figure and restores times, colour and autoplay before `ComputerReply`. `ReplayRecord` clears both engine sides, sets `m_replaying` and `m_replayPromotions`, plays the first two tokens of each line, calls `EndReplay` and restores the promotion piece. `OpenGameText` and `OpenPgnGame` repeat much of this with speech muting on top.

The cause is that the game's state lives in loose window members: `gameMode`, `opponentName`, `ownName`, `clock`, `lastMoveTick` and `m_boardEnded`. Every entry point has to know which of them a replay disturbs. I am moving that state into a session object that owns the players, the clock, the opponent and the ending, and that replays or places a game itself. The window keeps only display work. A shared replay helper inside the window would cut the copies, but the state would still sit in the window and every caller would still have to pair saves with restores. With the session owning the state, there is nothing left to restore.

So `mnuvisualizarClick` becomes a check of `MayRun`, a tick of "modo edit" around `session.ReplayGame()`, and then `EndReplay` to show the result once. The rules the old code kept have to move with it. The replay takes no game time. The clock warnings restart from the kept clock. Promoted pieces come back as they were, and the engine plays neither side during the replay. The computer replies afterward, which the session now probably does. The player's colour, autoplay and promotion choice must also survive. `EndReplay` now runs after "modo edit" is unchecked, not inside the replay, which I need to confirm does not change what it shows. With `ReplayRecord` and `PromotedPieces` gone, their uses in the open and import paths go through the session too. The header swaps the members for the session and an `online` reference into it. `GameOver` asks the session.

Autosave changes as well. It now keeps its own `m_autoSave` flag, flips it on each click, sets the menu check from it and saves when it turns on. The window's state then no longer depends on whatever check state the action happens to report when triggered.

Tests should pin down several things. After a replay the clocks, the move times and the player's colour must be unchanged, and a promoted queen or knight must stand as before. A computer side must move once the replay ends. Toggling autosave on must save, and toggling it off must not.